The terminal server's test screen today holds only a login panel, buttons, an entry field and a grid. So the JSON the server writes for check boxes, labels, pictures, picture buttons and progress bars is never exercised by the tests. The screen should include one control of each of these kinds, so that every kind is covered.

WebTestForm has a few buttons, an entry field and the `ord` grid scrolled to row 5. The JSON writer is being reworked into field writers shared by a full-tree reader and a changed-fields text reader. It has branches for CheckBox (checked), Picture and PictureButton (picture), ProgressBar (value, min, max), and a touchable flag for labels and pictures. None of those branches can be reached from this form.

I am adding one member of each kind: `sconto`, `nota`, `logo`, `avanti` and `avanzamento`. I place them below the grid, at top 6300 and 7000, so they do not overlap the existing layout. I use fixed picture names so the expected output is predictable. I update the header comment to match. I am not building a separate fixture, because the existing tests already build this form.

Tests that count controls or compare the whole state probably need their expected output updated. New tests should check that each kind's specific fields appear in both the full state and the change-only answers. That includes the PictureButton branch being picked ahead of the Picture branch.